The shell's verb test is slow. For every verb in the dictionary it conjugates all cases, builds each form complete with kana and attributes, and then prints only the romaji of the last form. The rule selection for an all-cases request is also heavier than it needs to be. I want the verb listing to produce exactly the same output, much faster, and any other caller that needs only romaji should be able to ask for it. The forms generator should also gain a `--words` option that prints the sample words it uses, so runs can be compared.

Today conjugateVerb does two jobs in one pass. It walks the requested rules through forEachRequestedRule, gathering candidate rules and their SlotCandidate entries. It asks survivingCandidates which ones survive the per-slot suppression. It then calls applyRule on each survivor, which builds a full InflectionResult with kana. testVerbs in the shell calls this for every dictionary verb with an empty case name, and printLastForm uses only the romaji of the final result. Most of the work is thrown away: the kana and attributes of every form, and the generic selection machinery run once per verb.

I'll split selection from construction. A private chooseVerbRules fills a vector of rule pointers in the same order the old loop appended results. conjugateVerb then just applies those rules. A new public conjugateVerbRomaji takes the same chosen rules and produces only romaji strings. It uses regularFormRomaji when the rule has no word and wordFormRomaji otherwise. I need to confirm that these match the romaji applyRule would put in each result. Sharing the selection means the two entry points cannot drift apart in which forms they emit or in what order.

For the all-cases request, which is what the shell issues, I'll add a fast path through the index built at load. RuleIndex gains a flat visits array. Each entry holds the rule pointer, a dense slot number for its (caseId, subCaseId), its appliesTo bits, and whether its resultClass is WordOverride. With that, the walk stays in one array and can reject a rule on the class bits before touching the rule itself. Non-exception rules that don't serve the word's class are skipped. Everything else still goes through ruleApplies, so the filters on sense, politeness and auxiliaries behave as before.

Because slots are dense numbers, I can do the suppression with a plain per-slot state array rather than the approach survivingCandidates takes. The first pass marks each slot as containing an exception, or as containing an irregular rule, and records the longest irregular word. The second pass keeps candidates in their original order. It drops everything in a slot that has an exception. In a slot with an irregular rule, it keeps only the irregular rules whose word length equals the longest, so ties survive together. This has to reproduce survivingCandidates exactly, and I still need to check that function's rules against this reading.

The fast path applies only when caseName is empty and verbIndex_.isCurrentFor(verbRules) holds. Otherwise chooseVerbRules falls back to the existing forEachRequestedRule route, which covers a named case or a stale index. RuleIndex::build has to reset visitCount and visits and count the slots. I'll use the appliesTo member where the rule type has one, and all bits for adjective rules. testVerbs switches to conjugateVerbRomaji and prints forms.back() when there is one, then the newline itself. I'll also let make_rconj_forms take `--words` to list its sample words, tagged "a" or "v", for driving comparisons.

A test should pin down several things. For every dictionary verb, the indexed path must give the same rules in the same order as the generic path. That should also hold under sense and politeness filters. conjugateVerbRomaji must equal the romaji of conjugateVerb's results position by position. Slots that mix an exception, irregular rules of differing lengths, and regular rules should cover the suppression logic. Finally, the shell's verb listing should come out byte-identical.